Extracting one entry still works through a pile of fields on the global session: the running CRC, the shared byte counter, a computed output limit and a write-state flag. The decoders read and write these directly and report outcomes as bare numbers like 3. A failed write is reported with a "disk full" status even when the disk is not full. I want each entry's output state kept apart from the global session and passed explicitly. The outcomes should be named, and a write failure should report as a write failure. Behaviour must otherwise stay the same: damaged, short or long data is still rejected and the partial file still goes.

Today ExtractEntry clears `s.outputCrc`, opens the output and limits input to the entry. It then takes `start = s.bytesDone` and sets `s.outputLimit` to `start + s.entrySize`, capped so the sum cannot wrap. The stored and inflate decoders compare the global `bytesDone` against that limit. Afterwards the function checks, in order: `writeState != 0`, a user stop, a non-zero decode result or `bytesDone - start != entrySize`, and then the CRC. A decode result of 3 stands for out of memory. Any write failure ends up as `ST_DISKFULL`.

The root problem is that one counter, `bytesDone`, does two jobs. It is the overall progress figure, and by subtraction it is also the per-entry output measure. That is why the limit needs the saturating arithmetic. The decoders also reach into `g_session` for window, input and output alike, so nothing about an entry's output can be reasoned about locally. My plan is to give the entry's output its own record, passed by pointer. It holds its own CRC, its own write state, a count of bytes produced that starts at zero, and a limit equal to the declared size. With the count starting at zero, the wrap concern disappears: the limit is just `entrySize`, and the final size check compares the produced count directly against it. FlushWindow still advances the shared progress counter, probably through an optional pointer, so progress display keeps working. I prefer this over keeping the globals and merely renaming the magic numbers, because the dual role of `bytesDone` would survive a rename.

I reset the record before opening the output. That way the CRC, write state and count are fresh for every entry, including one whose open fails. The decoders take the inflater, which carries its window, input and output. The stored copy checks the limit after each full window, through a helper that probably compares the produced count against the limit. The input limiting and restoring take the session's input explicitly.

For the write failure, FlushWindow already logs through LogCannot with the system's reason. ExtractEntry then logs the entry name and the write-error text again. I keep that message, path, message sequence on purpose so the output names the file, and I note why in a comment. The status changes to `ST_CANNOT_WRITE`, and every place that tested `ST_DISKFULL` needs a look so none is left behind. The same goes for callers of FlushWindow, OpenEntryOutput, KeepEntryOutput and the others whose signatures now take the output. Decode results become named values, with out of memory mapping to the no-memory message and `ST_DECODEMEM`.

Tests should pin down these cases:
- An entry that inflates to more than its declared size is reported damaged and its file dropped.
- One that inflates to fewer bytes is treated the same way.
- A CRC mismatch uses the encrypted or plain message depending on the flag.
- A forced write failure yields the write status and removes the partial file.
- A user stop drops the file without a damage message.
- A failed table allocation gives the no-memory path.
- A zero-size entry succeeds.
- Across several entries, the CRC and produced count reset each time while the progress counter keeps accumulating.